Several test sources, including the start-up tests, no longer match the project's code formatting. Long expectations are wrapped at a narrower width than the rest of the code uses. Anonymous structs and one-line constructors are laid out by hand. One loop nests a second loop on the same line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The start-up test file compiles and runs as it is. Its layout, though, is not what the formatter produces. Some lines are wrapped well short of the width the rest of the code allows, such as the `EXPECT_EQ` on `chkPlanets[...]->palette().color(QPalette::WindowText)` and several entries of the failure-case table in `FailuresStopTheStartWithAMessage`. Elsewhere the opposite happens: the damaged-file loop in `DamagedFileThatCannotBeKeptIsNotReplaced` packs the argument split where the formatter would break straight after the opening parenthesis. The `cases` table in `MarkersTakeSizeAndColourOfTheirBodies` declares its anonymous struct on one line, and the formatter expands that to one member per line.

The sibling test files have the same drift. The editor test wraps differently. The picture-save test has the one-line `struct Case`. The simulation test writes two `for` headers on one line with a single shared body. The shared test helpers spell out trivial constructor and destructor bodies over several lines and use an empty `while` body spread across two lines. Fixing only the start-up file would leave the next formatter run touching all of them, so I reformat every test file the formatter disagrees with in one pass, rather than hand-editing a few spots.

I take the formatter's output as it is rather than tuning the configuration to fit the existing hand layout. The style is already the project's. The hand layouts are the outliers, and bending the rules to keep them would move the drift into the production code.

The risk here is changing meaning while moving whitespace, so I read the result with that in mind. Adjacent string literals have to stay adjacent so they still concatenate. The `WorkFolder` expectation splits the Japanese message across two adjacent literals inside one `QStringLiteral`, and the `LoadCatalogue` header rows do the same. These must keep every character, including the half-width katakana and the `\r\n` sequences. The formatter may measure column width differently for multibyte text, which probably explains some of its wrap choices. That is harmless as long as the literal contents are untouched. Lambdas in the case tables must keep their capture and body intact.

The nested loop in `AbsurdButAcceptedElementsRunThroughEveryWindow` needs a careful look. Splitting the two `for` headers and re-indenting the body must not change which statements belong to the inner loop. `SCOPED_TRACE`, the `TempWorkDir`, the timer ticks and `FlushEvents` all have to stay inside the per-`autoScale` iteration, so each combination still gets a fresh work folder.

Nothing outside formatting should change: no renamed identifiers, no reordered includes that could alter what compiles, no edits to expected values. To confirm, I rebuild and run the whole test suite, and I expect the same tests with the same outcomes. Then I run the formatter once more over the touched files to check it reports nothing further. That second run is the real check that the files are stable, and that later changes to these tests will show only their own edits.